The attention softmax computes its weights with the platform's std::exp, so its bits depend on the C library rather than on the project's own exact elementary functions. The softmax exponentials should come from the library's exp, with identical bits at every kernel level, and they should be vectorised like the rest of the attention path.

Right now, in attend, each row finds the maximum visible score m. A scalar loop then sets weights[j] = std::exp(score[j] - m) and adds it to sum, and the probabilities reuse those weights afterwards. std::exp is whatever libm provides. Its rounding can vary between platforms, which breaks the deterministic-bits promise the kernels make elsewhere. The comment over weights also says "exp is deterministic," which is only true within one libm.

The kernel table is gaining exp_shifted. It rounds the difference x[k] - shift once and then applies elementary::exp, vectorised, and any lane the fast path cannot round with certainty falls back to the scalar function. I'll call kernels.exp_shifted(weights.data(), score, m, visible_keys) once per row and keep the summation loop as it is, sequential and in the same order, so sum stays reproducible. I'm not fusing the sum into the kernel, because a vector sum would change the association order.

I also need to rewrite the comment on weights. The kernel test already compares exp_shifted against elementary::exp(x - shift) in every lane and tail position, including specials such as NaN, ±inf, and -745. An attention-level check could confirm that probabilities match across kernel levels.